When the desktop session reports the "C" locale, as on a bare system or a session with no language set, renoquote shows its interface in English. "C" and "POSIX" name no language at all, so the program should fall back to its own language, Chinese, not English.

Right now `languageOfLocale` only asks whether the locale string starts with "zh", ignoring case. Anything else, including "C", becomes English. That treats a locale with no language the same as a user who chose a non-Chinese one. The program's own language is Chinese, so that is the right default when nothing is named. I'll strip any codeset suffix with `section('.', 0, 0)`, so "C.UTF-8" counts as "C". An empty string, "C" or "POSIX" then gives Chinese, and the existing "zh" prefix check stays as it is. I'm comparing exactly, not by prefix, so I don't catch unrelated locales.

The header comment has to change so it no longer lists "C" with the English cases. In the SessionLanguageOrLangArgument test, the "C" row with `--help` should now expect "用法: renoquote ". Rows where `--lang` decides the language should stay as they are. Rows for "POSIX", "C.UTF-8" and an empty locale would probably be worth adding.